Our weighing photos must keep the time the picture arrived drawn in the corner, as the live view shows it. Today the capture side carries that time only as a painted-in part of the picture, so every decoded frame pays for it. Frames should stay cheap, and photos written by the parallel writer should still be stamped correctly.

Right now TakeSnapshots copies two things per camera into its local Snapshot record, the QImage from SnapshotFrame and the quality from SnapshotQuality, and the writer lambda hands them to WriteJpeg. That only works while the time is already baked into the frame, which is probably what localEffects does with arrivalMsecs. I want to stop painting the time into every decoded frame and draw it only where the picture is shown and when a photo is written. So a photo needs the raw frame plus its arrival time and the time format, not just frame and quality. Instead of threading two more loose values through this record, I keep the grabber's whole snapshot as one member, taken on the GUI thread, and write it with WriteSnapshot on the worker, which draws the time and encodes.

The path handling, the removal of an old file and the QPointer guard stay as they are. A frame with no arrival time (zero or less) gets no stamp. A test should check that a written photo shows the arrival time, not the press time, and that a camera that is not delivering yields no photo.